When the generator's log sweep finishes, its response arrives all at once, but the plot has no way to take a whole finished sweep. It should show that response over its measured bins exactly as it shows a finished tracking sweep, so the result reads the same.

PlotContent learns a sweep's extent bin by bin. newSweep resets the received range (highestBin goes back to -1), and the tracked-bin bookkeeping fills it as a tracking sweep progresses. A log sweep's response, though, is computed once the analysis ends and covers lowestBin through highestBin in one go. Feeding it through the per-bin path would mean faking a walk through every bin. Plain addTraceData would lose the range that limits drawing to what was really measured, and nothing above 25 kHz should be claimed. So I'm giving PlotContent a method that takes the trace and the bin bounds. It starts a new sweep, rebuilds the date strings and marks hasData. It sets trackedBin to -1 so the result looks finished, stores the bounds, and zeroes track.lowest and track.highest. Then remeasure derives the columns from the bins, the same way it does after an axis change.

If shared_ is null there is nothing to do. PlotView gets a virtual with a default that falls back to addTraceData, so other views keep working, and DisplayView forwards to the display. The loopback test should check that the trace matches the band-pass response inside the span, stays zero outside it, and is left alone by later blocks.